The core privacy enum spells out its members and wire strings by hand. The connector and analytics namespaces keep the same wire strings in the same order, so the copies can drift apart unnoticed. Each member and wire string should be defined in one place that all three namespaces share.

Right now PrivacyEnum in kalvex::core declares OPEN, CLOSED and ANONYMOUS itself. It builds kPrivacyEnumTable by hand, with the type name, three entries and each wire string repeated, then provides enumTable and KALVEX_CHECK_ENUM_ORDER. The connector and analytics namespaces probably keep their own copies of the same list in the same order. If a member is added or reordered in one place, the others go out of step. The order check only looks at one table, so it cannot catch that. I'll switch to the shared vocabulary header and use KALVEX_DECLARE_ENUM(PrivacyEnum, KALVEX_PRIVACY_MEMBERS), the same pattern as the granularity, role, mechanism and platform enums.

I still need to check that the macro produces the same kPrivacyEnumTable name, the same enumTable overload and the same order check. Other code may refer to those directly. The existing test that walks every member in both directions, with its total of 39, should keep passing. That shows the wire strings and positions did not change.